With every window closed, the clock's one-second checks (the prayer alarm timer, the view model tick and probably the notification check) each wake the process on their own schedule. That causes several wake-ups a second when one would do. Idle background wake-ups should be cut down, and alarms must still fire on time.

MacPrayerAlarmService runs a one-second QTimer set to Qt::PreciseTimer. Its timeout calls check(Clock::nowMs()). ClockViewModel has the same precise one-second timer. Precise timers are held to their exact deadline, so the OS cannot line them up. Each one wakes the process separately, which is wasteful behind a closed window. Qt::CoarseTimer lets Qt move each expiry by a small slack, so timers with the same interval can fire together on the whole second. Timer precision is not what makes an alarm fire: the trigger window is much wider than that slack, and firedDay_ still limits firing to once per day. So I can take the coarse timer without adding any catch-up logic. Qt::VeryCoarseTimer would round to whole seconds with more jitter, and I don't need that.

The view model timer changes in the same way, and the notification check probably should match. That needs a look. I'll add a comment on each change explaining why the timers are coarse. A test should check that a check call made late within the trigger window still fires once, and that a second call on the same day does not fire again.